Filtered k-nearest-neighbour search on a graph index is slower than it should be when the same filter repeats from query to query. The metadata index already keeps the answer to a keyed filter, but every search still copies that answer. During the walk, each of roughly a thousand candidate nodes is then checked against a compressed bitmap. Repeated filtered queries should cost about the same as unfiltered ones. Results must stay exactly the same, including with tombstoned slots and with filters that have no cache key.

Today `knn_search_with_filter_ef` calls `filter.evaluate_bitmap(metadata_index_)` and gets back a fresh `std::optional<Bitmap>`. For a keyed filter, the kept answer inside `MetadataIndex::evaluate` is copied out on every query. `remove_deleted` then trims that copy in place. The `accept` lambda calls `allowed->contains(slot)` for every node the walk visits, and each call searches the roaring containers. The copy, plus a container search per visited node, is paid on every query even though the filter has not changed.

My plan is for the index to hand out a shared, immutable answer object that `evaluate_shared` returns. It also builds a flat bit-per-slot array once, lazily, behind `std::call_once`, so later lookups are a shift and a mask. The flat form only works when the answer can be used as it is. That means the store has no tombstones, checked with `deleted_count() == 0`; otherwise I still copy the bitmap and strip the deleted slots. A filter with an empty `cache_key` gets a fresh answer each call, so building the flat array for one query would cost more than it saves, and I keep the bitmap lookup there. When the index cannot answer at all, `accept` falls back to the per-record metadata match as before. I only build the flat bits on the graph-walk path, not the scan path, because the scan does not visit nodes through `accept` in the same way.

Edge cases need care. Slots beyond the largest set bit must read as absent, and bits at word boundaries (63, 64) must be correct. An answer already handed out must stay unchanged after the index is modified, while a new lookup after the change must return a fresh object. A test should compare flat membership with the bitmap over a range past the maximum slot, and check object identity before and after a removal.